Several test sources have lines far longer than the project's formatting limit, and some constructs are laid out in ways the formatter would change: a one-line template header split in two, short bodies spread over several lines, a long enum on a single line. Running the formatter over the tests therefore churns them, and any real edit to a test then carries unrelated noise in review. Bring the test files into line with the configured format, with no change in behaviour, so that a format check over the tree passes and future diffs stay focused on content.

In this window test the long lines are data rows and assertion messages. The "1280x720 maximizes" row chains a rectangle, a flag and an expanded size on one line. A QVERIFY2 compares the visible view width with the scroll area viewport's width and prints the width. The expected-shortcut list holds an entry for actionExit that falls back to Ctrl+Q when the desktop binds nothing to Quit. The shortcut check's message concatenation is wrapped at a column the formatter does not pick. None of these are wrong. They just do not match the configured style.

The cause is that the formatter's column limit and wrapping rules were probably never applied to the test directory. I could pick lines by hand, but a hand-chosen break will not match what the formatter produces, and the next formatter run would move it again. So I want each wrap to be exactly what the tool would make. For the data row that means breaking before the first streaming operator with a continuation indent. For the QVERIFY2 calls it means moving the message argument onto its own line, aligned under the opening parenthesis. The exit-shortcut brace initializer gets broken after the action.

The same pass has to cover the other test files: the overlay layout test, the flat-field test and the shortcuts test. There the formatter also joins a template header onto one line, expands a one-line helper into a body, and collapses a trivial initTestCase onto one line. It also puts each enumerator of Setup on its own line and splits a range-for over four rectangles. Operator-precedence subtleties do not arise, because only whitespace and line breaks move. Tokens, row names and expected values must stay byte-for-byte the same, including the comment about desktops without a Quit binding.

No new test is needed, since behaviour does not change. The check is that the tests still build and every data row keeps its name and values. Rerunning the formatter over these files afterwards should produce no further edits, which pins the layout down.